The helpers that build the expected finished page (the standard meta head lines plus the wrapped layout with title) exist only privately in the HtmlPageEnd tests. Other validation tests need the same expected output, so they should be able to share it without copying.

Today this test file defines kMeta and Done inside its anonymous namespace. kMeta holds the two meta lines the validator adds to a page's head. Done wraps a body in the final layout: the lang attribute on HTML, the indented Title, kMeta, and then Body. Because both live in an anonymous namespace, no other test can use them. Any other test file that checks a completed page would have to paste the same strings again, and the copies would drift whenever the validator's output changes.

The shared test kit header already provides InPage, which builds the raw input page. Done is the matching expected output, so it belongs in the same place as inline definitions in quorrel::test. I move both definitions there unchanged and include validate/HtmlTestKit.h here. The existing tests must keep passing exactly as before. If this file also declares its own kMeta or Done anywhere, those would now clash with the shared ones, so I still need to check for that.